A mistyped option such as "-check" or "-n" is quietly handed on as a file name. In a batch run, that can mean rewriting the very tree that --check was meant only to inspect. Unknown long options are reported with no hint about what was probably meant. Batch runs should refuse such words, and errors should suggest the likely option.

Today a long option that `readLongOption` does not know only gets "unknown option '--nope'". Any other word that begins with a dash goes into `arguments` for the library, which takes it as a file name. I will have `readFrontEndOptions` record, in `unknownWords`, each word before "--" that starts with a dash but is neither a known option nor one of the short options. The value of "-i" is not such a word. In the test, "-inc" after "-i" stays out, and so does "-odd.c" after "--". A lone final "-i" is also left to the library. I keep these words out of the usage error itself because single-file mode must still accept them as file names. There it only warns when the path does not exist, while a batch run refuses the word outright.

For the hint, a `nearestOption` function first checks a table of what other tools call the same thing ("-n" and "--dry-run" mean --check, "-r" means --tree, "-" means --files-from). Failing that, it compares edit distance with leading dashes and case ignored. The unknown-option error appends a guess only for near misses, so "--chek" gets one and "--nope" stays as it is. The tests should pin both messages, the collected words, and cases such as "-CHECK", "---strip" and "-keep-lines".